In the drug comment dialog, OK and Cancel are not auto-default, so that Enter can start a new line in the comment. The result is that a keyboard user who tabs onto OK or Cancel cannot press it with Enter. Enter should press whichever of the two buttons has the keyboard focus, while Enter in the comment still makes a new line.

Today the dialog calls setAutoDefault(false) on ok_ and cancel_. That keeps Enter in the comment field from triggering OK. The cost is that Enter no longer presses a focused button, because Qt buttons respond to Space and not to Enter unless they are default or auto-default. The pane's command buttons probably have the same gap, since commandButton also turns off auto-default. A shared helper in app/ButtonKeys.h, pressOnEnter, appears to handle both places. So I include that header and call it on both buttons, and I do not write a dialog-specific key handler.

Making the buttons default again is not an option, because Enter from the comment would then close the dialog. Auto-default stays off, and the helper acts only when the button itself has focus. I also update the comment so it explains the new behaviour.

A test should pin down three things:
- Enter with focus on OK accepts the dialog.
- Enter with focus on Cancel rejects it.
- Enter in the comment field inserts a newline and leaves the dialog open.